The keyed-append benchmarks are two near-identical functions: one keys each record by its own record number, the other by random eight-letter keys in an index that admits duplicates. The table fixture used by the read benchmarks repeats the random-key fill loop a third time. Any change to how records are appended and keyed has to be made in three places, and they can drift apart unnoticed. I want one keyed-append benchmark that covers both key kinds as cases, and one fill routine shared with the fixture, so that both cases measure the same work.

Today `fill_by_number` appends `record_count` records and keys each one with its own number, formatted with `%08ld`. `BM_KeyedAppendOwnNumber` uses it on an index created with a last argument of 0. `BM_KeyedAppendRandom` writes its own loop over `random_keys()`, inserting each key against the result of `db_append`, on "zzRND" with a last argument of 1. `FilledTable` always creates its index with 1. It then either repeats that random loop inline or calls `fill_by_number`, depending on whether it got a key vector. So the same append-and-insert logic exists in three forms.

I'll widen the fill routine to take an optional pointer to a key vector. With no vector it keys by record number. With one, it uses the i-th string. Then a single `BM_KeyedAppend` can take argument 0 or 1. Argument 1 picks the random keys and creates the index with duplicates allowed (1), and argument 0 keeps 0. `FilledTable` becomes a single call to the shared routine, still creating its index with 1 as before. I prefer a null pointer over a separate boolean or two routines, because `FilledTable` already receives a `const std::vector<std::string>*` that is null for the numbered case. Passing it straight through keeps the fixture a single call. The alternative, turning `fill_by_number` into a template or a callback that produces keys, would add indirection just for these two cases.

There are a few details to watch. The random case now formats the numeric key on every record even though it is discarded. That adds a little work the old random loop did not have, probably small next to the insert. The random keys are indexed by the loop counter up to `record_count`, so `random_keys()` must return at least that many keys. It probably returns exactly that many, but it's worth confirming. The old random benchmark used the file name "zzRND". The combined one uses "zzOBS" for both cases, which is fine because each iteration creates and closes the file. The benchmark names change to `BM_KeyedAppend/0` and `/1`, so anyone comparing against stored results under the old names has to map them.

To check it, the benchmark binary should list both argument cases. Each case should report items processed equal to iterations times `record_count`, as before. The read benchmarks built on `FilledTable` should behave as they did in both modes, and in particular lookups by record-number key should still find their records.